The shared fixture for the dialog tests (pause, external time, properties) has grown helpers and includes that the dialog tests no longer need. It still carries a step-runner that clicks buttons, triggers tools and presses keys in sequence, a check for whether the OK button is enabled, and a paste-based typing helper, along with their includes. It also spells out the default message-box answer at length. The fixture should hold only what the tests use, so new tests start from a clear set of tools. The default answer must stay the same: Yes for questions, Ok otherwise.

The fixture's setup creates the three dialogs through `fabrik` and installs a default answer on the platform's message boxes. Today that answer builds a `frage` flag by checking whether `box.buttons` equals `platform::MsgButtons::YesNo` or `YesNoCancel`, and returns `MsgAnswer::Yes` for a question and `MsgAnswer::Ok` for anything else. Below that come the protected helpers: `klick` for mouse clicks, `tue` for running a space-separated script of "ctl…" buttons, "mnu…" actions and key presses while asserting the dialog stays visible, `okAn` for reading whether `ctlOk` is enabled, `anzeige` for a label's visible text, `waehleAuftrag`, `tippe` (which focuses the line edit inside a captioned field, selects all, sets the clipboard and pastes with Ctrl+V followed by a leave key), and `zeit`.

The need is cleanup. `tue`, `okAn` and `tippe` are dead weight here, and the includes `<functional>`, `QTest` and `platform/MessageBoxes.h` go with them, although `klick` still uses `QTest` and the default answer still uses the message-box types. Before I drop them I grep the test sources to be sure no test that derives from this fixture still calls those three helpers. If one does, it either gets rewritten to use `klick`, `zeit` and direct action triggers, or the helper has to move somewhere else. I'd rather find that out now than from a compile error.

For the default answer I could keep the two equality checks, but `box.buttons >= platform::MsgButtons::YesNo` says the same thing in one expression. That only holds if, in the enum's declaration order, the question variants `YesNo` and `YesNoCancel` come after every non-question variant such as `Ok` or `OkCancel`. I still need to check that order in the enum, and the updated comment should state the rule itself: a question is answered Yes. If someone later adds a non-question variant after `YesNo`, the comparison breaks silently. That is the price of the shorter form, so I look at the enum before relying on it.

Removing the includes has knock-on effects. `klick` still calls `QTest::mouseClick`, and the lambda still names `platform::MsgButtons` and `platform::MsgAnswer`. So both `QTest` and the message-box types must arrive through the remaining includes, probably `WidgetHarness.h` or `session/SessionTestSupport.h`. I confirm that rather than assume it. `QLineEdit` remains included even though `tippe` was its only visible user here. `zeit` may still need it, so I leave it unless the compiler shows otherwise.

No behaviour should change, so the existing dialog tests are the check. They must compile against the trimmed fixture and pass as before. The important cases are those that let a Yes/No or Yes/No/Cancel question go unscripted and expect it to be answered Yes, and those where a plain OK box must get `Ok`. Either group failing would point to a wrong assumption about the enum order.